The caption for a stored party role (purchaser, recipient and so on) is worked out separately in the payment details, the issued-documents report and the printed document. A NULL, empty, non-numeric, negative or out-of-range role should give the default caption, and every place should agree.

In PaymentDetails::read, the recipient's caption comes from looking up row.recipientRole directly with PartyRoles::titles().value(...), falling back to the Odbiorca title. Two other places each have their own roleCaption helper. These helpers turn the stored value into trimmed text, parse it as an integer, and range-check it. The logic is copied, and the comments already disagree: one speaks of out-of-range values and the other of -1. I am moving that logic into one PartyRoles::titleOf(stored, fallback) in the PartyRoles code, next to titles(). It parses the trimmed text and lets QList::value handle bounds. The payment details then use it too, instead of indexing on its own.

titleOf takes a QVariant, so an integer role converts implicitly. I still need to check what type row.recipientRole really has and whether it can be NULL. A padded string such as " 2 " now resolves the same way everywhere. The printed form keeps wrapping the result in printedCaption. Tests should pin down NULL, empty, non-numeric, -1, an index equal to titles().size(), a whitespace-padded index and a valid one. They should check that each returns the fallback or the matching title in all three callers.